Songs whose titles or font names use accented letters show garbled text wherever the viewer displays them: in the window caption, in the "font is not available" load warnings and in print job names. Those names are stored in code page 1252, but the system expects UTF-8. There is also a related problem with a MIDI file that has no title. Its file name, which is UTF-8, is copied as-is into the stored title. Users should see the correct characters everywhere. A file's own name should show exactly as it is.

Today MakeCaption takes a non-path name, meaning a song title, and copies up to 63 raw bytes straight into the caption. BuildLoadWarnings does the same with each missing face name. Those bytes are code page 1252, while the caption and warnings are the system's UTF-8 text, so anything beyond ASCII comes out wrong. The print commands pass score->SongInfo.Title directly as the job title, with the same problem. LoadMidiFile fills an empty title from the file name without converting it, so UTF-8 bytes end up in a field that everything else reads as 1252.

I'll keep the stored format as it is and convert only at the edges. I'll include platform/kernel/text.h and wrap the title and face names in qsm::Utf8From1252. In LoadMidiFile, the name is converted with Utf8To1252 before it is stored. That conversion can lose characters (they become '?'), so the title made from a file name can't feed the caption or print jobs. For that case I'll keep a TitleFromFileName flag on the app. The client sets it on each open and clears it for the blank score. A new GetDocumentTitle returns the file's own name part when the flag is set and the path is known. Otherwise it returns the converted song title, or an empty string when there is no score. The print commands then take that instead of the raw title.

There is a knock-on effect. PrintDocumentName still cuts the name at 259 bytes, and with UTF-8 that cut can land mid-character, so it must stop at a character boundary. A test should open a .midi file named with "café" and some CJK characters. It should check three things: the caption shows the name unchanged, the stored title is "caf\xE9 ??", and the document title equals the name.